Some .xlsx files open without errors but lose content. This happens to workbooks written row by row with constant memory, which is how the program's own exports are made. In those files the strings sit inline in each cell rather than in a shared string table, and the reader does not bring that text back. Re-importing our own exports has to work.

Such a file should read with its sheet name and every cell in place. Skipped rows and columns should stay as gaps, text such as "010020" should keep its leading zero, large numbers should print as whole numbers, and date-formatted cells should show as dates. Damaged workbooks should still give a message, never a crash.

Today every .xlsx goes through readOrcus. That function first runs checkWorkbookZip, which inflates every entry against its stated size and checksum and checks each .xml and .rels part for well-formedness. It then hands the file to orcus_xlsx. In readHere, Format::Xlsx falls through to the XmlSpreadsheet case, so when isolate is set the parse runs in a child through readInChild. All of that guarding exists because liborcus trusts its input: a zip directory that lies about sizes, or a cut-off XML part, makes it read past its buffers. The inline-string exports are the complaint, and orcus is what stands between them and a correct read.

I will not patch around orcus. Instead I will read the workbook myself with the ZipFile reader the file already has and QXmlStreamReader. The OpenDocument path already works this way, through readOds and content.xml, so this follows a known pattern. Qt's parser reports malformed input as an error instead of overrunning. That makes the full pre-inflation in checkWorkbookZip unnecessary for xlsx, so I drop it. Orcus stays only for XML Spreadsheet 2003, still behind checkXmlFile. The Ods branch inside readOrcus never ran, because readHere sends Ods to readOds, so the ods and xlsx orcus headers and the switch can go.

The new readXlsx works in stages. It finds the workbook from the package relationships and falls back to xl/workbook.xml. From the workbook it takes date1904 and the sheet names with their r:id values. From the workbook's .rels it resolves the chosen sheet, sharedStrings and styles; relative targets with "../" and absolute "/" targets both need handling. Shared and inline string items concatenate their t elements but skip rPh phonetic runs. From styles I map each cellXfs entry to a DateKind, using custom format codes through dateKindOfCode and built-in ids through isBuiltInDateFormat. Ids 18 to 21 and 45 to 47 count as time-only.

Cells are read by type. For t="s" the value indexes the shared table, and an index outside the table gives empty text. inlineStr takes the is text, str and e take the value as-is, b gives TRUE or FALSE, and d takes an ISO date. Anything else is parsed as a number and shown as a date when its style says so. The date conversion has to respect the 1900 leap-year bug. Serials from 61 count from 1899-12-30 and serials 1 to 59 from 1899-12-31. Serial 0, serial 60 and values outside 0 to 2958466 give no date and fall back to numberText.

Damage should produce messages, not guesses. A cell reference that does not parse fails as "单元格引用损坏". A column that goes backwards or reaches 16384 fails as "单元格顺序错误". A row number not above the previous one fails as "行号重复". Rows and cells without r attributes continue from the previous position. Empty cells are skipped, and the gaps they leave are padded with empty strings, as are skipped rows. maxRows stops reading, and a parse error met after the limit is reached is ignored, since everything before it was good. An out-of-range sheetIndex, or a workbook with no sheets, yields the same two messages the other readers give.

The test should write a workbook with libxlsxwriter in constant_memory mode, so strings are inline. It should include a skipped row, skipped columns, "A&B <公司>" to check entity decoding, "010020", 13800000000 and a yyyy/m/d date. It should then pin the sheet names and the exact rows, including the empty middle row, the number printed as 13800000000 and the date as 2026-12-13. The existing damaged-file test should keep passing.